Filling a long check list is slow under Wine. Every entry added with its check fires a state-change event, and each event costs a round trip to the server. A new entry has no earlier state to report, so these events are wasted. Long lists should fill quickly.

At present `CCheckListBox::AddItem` calls `RaiseStateChange` after each new entry gets its record, as long as the state is nonzero. It also calls it on the early path where state 2 is asked for in `BS_CHECKBOX` or `BS_AUTOCHECKBOX` mode. That path stores no record and only raises the event. A long fill therefore raises one event per checked entry, and under Wine each event is a server round trip. The events tell readers nothing: the entry had no earlier state, and readers probably learn of new entries from the list itself.

I will drop both calls rather than batch them or defer one event to the end of the fill. I will fold the refused-indeterminate case into the existing range check, since it now simply returns the index. State 0 and failed `AddString` calls already return early with no event. The header comment on `AddItem` should say that it raises no state-change event. A test should check that `AddItem` with states 1 and 2 raises no event, and that the stored check still reads back.